The test RepeatedCheckWhileOneRunsSendsNothing, and similar "while a request runs" tests elsewhere, count on a fixed reply delay to keep the first request in flight. On a slow or loaded machine the reply can come back before the repeated calls are made. Then the test either flakes or stops testing what it claims. The first request must stay pending, deterministically, until the test has finished its repeats.

Right now the test sets slow.delayMs = 300 on the currentUser.do reply. It calls loadData twice and then detectLogin, assuming all of that fits inside the 300 ms. That assumption is a timing guess. If the test thread stalls long enough, the first answer lands, isLoading goes false, and the second loadData could legitimately send a second request. So the count of 1 would be checked against a different situation from the one described. A longer delay only makes the race rarer and slows every run.

Instead I'll hold the reply on a Gate: set slow.gate = gate.handle() and call gate.open() right after detectLogin. The request then cannot be answered until every repeat is done. After that, TARN_WAIT_UNTIL on isLoading finishes as before, and the test still asserts that exactly one request reached currentUser.do. The same swap from delayMs to a gate applies to the other tests that depend on a reply delay, such as the double-tap and gone-screen cases. Each opens its gate at the point its own repeats or teardown are complete, except the later request in the logout case, whose gate opens once the first answer has gone out.